The document saves the data file, and the report and export written from it, straight through the operating system. That makes failures such as a full disk or a refused write impossible to reproduce in a test, so the error paths and their Japanese messages go unchecked. A test should be able to make these saves fail on demand, while normal use keeps writing to real files. Also, filter criteria and list columns are plain numbers, like 6 for "no filter". They should have readable names shared by the filter, the view and the benchmarks.

Today CQuellmarkDoc holds only the path of the data file. SaveDataFile probably reaches the file system directly, and the report and the export are probably written the same way. Nothing lets a test get between the document and the system, so the branch where SaveDataFile returns false and fills *error can only be exercised by breaking a real disk. I want a seam at the document: the file operations it uses are held as a pointer to an fw::FileOps. It starts at fw::SystemFileOps(), so every existing caller behaves as before. A getter and a setter let a test put in operations that fail.

I take the ops by reference in the setter so the pointer can never be null. The cost is that the test must keep its fake alive as long as the document uses it. The getter is const but returns a mutable reference, which is fine because the document does not own the ops. Passing ops to each save call would touch every caller. A global switch would leak between tests. Holding the ops per document avoids both. The save code, and the report and export writers, still need to be moved onto GetFileOps(); I need to check each call site so none bypasses it.

The second need is names. The filter mask uses bare hex bits: 0x0001 for incident, 0x0002 and 0x0004 for male and female, and so on. The default of 6 only makes sense if you know that the sex bits are inclusions while every other bit is a restriction. I'll define the bits with the same values, plus a no-filter constant for male and female together, and make CaseFilter default to it. The column codes 1 to 12 get names too, so the view's default columns and the column dialog stop relying on raw numbers. The matcher in the filter code and the new five-criteria benchmark will use these names, so they belong in this header.

Tests should pin down a few things. A default CaseFilter has mask 6 and lets every case through. With failing ops installed, SaveDataFile returns false and sets a message. Without a setter call, the document writes through the system operations.